Filling one language into a large Xcode string catalog (say, 5,000 keys across 20 languages) takes far more memory than it should. Today the JSON reader holds every language's units in full, even though a fill for Spanish needs only the source language and Spanish. The same happens when we only list a catalog's languages. The goal is to keep peak memory low and reading fast on such files, at or under about 100 MB peak.

Right now parse and load build the whole tree: every member's text and every nested member list, for every object. In a string catalog, each key's "localizations" object holds one member per language, and a fill touches only two of them. So memory grows with the number of languages for no benefit. I want the header to let a caller describe which members to read whole and which to read only as their place in the file, meaning type and offsets, with no text or children. The filter is the objects named `under` at `depth`, plus a predicate `keep`, taken as a std::function, which means including <functional>. Passing it as a defaulted last argument leaves every existing caller unchanged. I'm not hardcoding "localizations" into the JSON layer, because the same reader serves other formats. The offsets still need to survive, since writing back splices into the original bytes.

One edge case: the predicate wants the source language, and it can only read that from the root if "sourceLanguage" comes before "strings". If it doesn't, keep everything. Separately, I'm adding a `crlf` field so the document records that its lines end in CR LF, as the first line does. Tests should check that pruned members keep their offsets, that kept languages read the same as an unpruned parse, and that peak memory stays bounded on the 20-language benchmark.